Today an item cannot tell what holds it. A sheet's rows and the item a breakdown line stands for are linked only from the holder's side. So nobody can ask whether an item is still in some list, which line it belongs under, or whether it already contains a given item at some depth. That last question matters because a breakdown line must refuse an item that holds that very line, or the line would come to own itself. Tests also need a way to see which items a piece of work left alive, to catch leaks.

Right now a CDataItem knows its parent through parent_, a CItemRef that reads null once the parent has died. It knows nothing of the lists that hold it as a row or of the breakdown line that holds it as its reference. CDataList's updateCurrent for a caller-owned item returns nothing. So a line that refuses a clone, a node row that stays as it is, or a missing row all look the same to the caller.

I want a back reference to the holding line and a count of row holds on the item. The line is a weak reference, so I reuse CItemRef as holdingLine_. It already gives null once the referent dies or its address is reused, so no extra clearing is needed when the line dies. Rows get a plain counter, rowHolds_. A list is not an item and has no serial to point at, and a count answers "is it held" well enough. Only CDataList and CLineData should touch these, so I make them friends instead of adding public setters. CDataList gets private held and letGo helpers to bump and drop the count wherever rows_ gains or loses an entry. Every insert, erase, replace and clear path in it probably needs a look so the count never drifts.

For the containment check I add a static holdsBelow(top, item). It walks rows through a virtual heldRows(), which returns null by default and is overridden by sheets, and walks reference items through lines. The walk must visit each item once, because a reference cycle is exactly the case it exists to catch. Top itself counts only if it holds itself. CLineData::setReference uses it to refuse, and updateCurrent returns false then.

For leak tests I add lastSerial and liveSince(serial), built on the existing live registry, oldest first. Tests should pin several things. The row count goes up and back down across insert, remove and list destruction. getHoldingLine reads null after the line releases or dies. holdsBelow finds nested items, terminates on a cycle and excludes top. updateCurrent returns false for a self-holding clone. liveSince lists only items made after the mark.